The header comment on WriteQuoteFileTemplate hard-codes the string table range 400 to 458 as the template. That range is a detail that can drift when the table changes. The comment should describe the template without pinning exact line numbers, so readers are not misled.

The declaration comment for WriteQuoteFileTemplate says the template is string table lines 400 to 458, one line each. The rest of the comment describes the behaviour that callers rely on. Each line gets its first "@@DESCRIPTION@@", "@@TIME@@", "@@DATE@@" and "@@AUTHOR@@" filled in, in that order, so a title containing "@@DATE@@" gets the date while "@@DESCRIPTION@@" inside it stays literal. The numeric range is different. It is an implementation detail that belongs next to the string table or the implementation, and if the template grows or moves the header becomes wrong without anyone noticing.

I'll rephrase it as "the template lines of the string table" and leave the substitution description as it is. I still need to check whether the implementation has its own constants or a comment that names the bounds, so the authoritative range lives in one place. This is a comment-only change to the header, so behaviour doesn't change. Existing tests of the substitution order and of the title containing placeholders should keep passing unchanged.